The ZIP reading and writing code trusts the sizes written in a package's headers. It allocates whatever a part claims, up to the per-part limit, and nothing caps how much one archive may inflate across all its reads. A crafted or damaged package can therefore make the converter use far more memory than intended, and the failure messages do not say which bound was passed. Reads should be bounded by the bytes actually inflated, both per part and per archive, with clear messages. The converter also needs to read a package already held in memory, carry a part over into a new package exactly as stored, and reject part names that would escape the package when unpacked.

Today `ZipReader::read` stats the entry, refuses it if `st.size` exceeds `limit`, then allocates a string of exactly `st.size` bytes and fills it with `zip_fread`. If fewer bytes arrive it reports the part as truncated. It then reads one extra byte so that libzip checks the entry's checksum, and any data past the header's size only shows up as a generic "damaged" error from that probe. Two things follow. The header alone decides how much memory is allocated up front. And every read is judged on its own, so an archive with many parts, each just under the limit, can inflate to many times that limit in total.

I want the inflated bytes, not the header, to drive the bounds. I'll read in 64 KiB chunks into a local buffer and append them. The header's size still sizes a `reserve`, but capped at 64 MiB, so a lying header cannot force a huge first allocation. On every chunk I check two things. If the data would pass `st.size`, I stop at once with "larger than its header says", because a part that inflates beyond what its header claims is damaged or hostile and there is no point reading further. If the archive's running total would pass `kMaxPackageBytes`, I refuse the package as a whole. The running total lives in a `mutable m_inflated` on the reader, since `read` is const, and it is checked before opening the file as well as per chunk. The loop runs until `zip_fread` returns 0, so it reads to the end of the entry the way the old extra-byte probe did. That probably keeps libzip's checksum check without a separate step. A short part is still reported as truncated.

The messages become specific. A part over its limit says it inflates to more than `limit >> 20` MB. The package total names `kMaxPackageBytes >> 20`. The default limit moves from `kMaxInputBytes` to `kMaxPartBytes` from the read-limits header, and callers that pass their own limit still need a look.

Other callers need an archive that is already in memory and a way to keep some parts byte for byte. `open_bytes` wraps a `zip_source_buffer_create` with no ownership transfer, so the bytes must outlive the reader. If `zip_open_from_source` fails, the source has to be freed by hand. `index_of` returns the case-insensitive entry index. `ZipWriter::copy` records a pointer to the source reader and an index rather than data. In `finish` such entries go through `zip_source_zip` with `ZIP_FL_COMPRESSED`, and I set the method from the original stat, so the compressed bytes pass through without inflating. I would rather do this than read and re-add the part, because a read would count against the inflation bounds, cost time, and could change the bytes. The writer needs friend access to the reader's `m_zip`.

I also want `is_safe_part_name`. It rejects empty names, names with a leading or trailing slash, an empty, "." or ".." segment, a backslash, or any control character below 0x20. Because the segment loop splits the name at every slash, a doubled slash shows up as an empty segment and is rejected too.

Tests should cover several cases. A part whose header understates its size must fail with the "larger than its header says" message. Several reads whose sum passes the package cap must fail once the cap is crossed. A part over its limit must report the limit in MB. A truncated part must still be caught. A copied entry must come out with the same method and content. And the name check needs one case for each rejected form plus ordinary nested names that pass.